The HTTP wrapper classes HttpSession, HttpConnection and HttpRequest keep their pimpl pointer in a member called just `d`. This breaks the project's naming rule that data members take an `m_` prefix, which other classes already follow with `m_impl`. The HTTP headers should match that rule so the code reads the same everywhere.

Today each of the three HTTP classes holds its private state as `std::unique_ptr<Impl> d`. The implementation file reaches through `d->easy`, `d->routing`, `d->receiveTimeoutMs` and similar. HttpConnection also reads `session.d->easy` and `session.d->receiveTimeoutMs` through its friend access to HttpSession, and HttpRequest probably does the same with the connection. Other classes, TestPki for example, already name this member `m_impl`, so `d` is the odd one out. The fix is to rename the member to `m_impl`. I would not add accessor functions, because the friend declarations already give the cross-class access and the rename changes no behaviour.

Every use in the HTTP implementation needs the rename too, including the uses through friend access. SingleInstanceMarker has the same `d` member and should change in the same pass, along with its thread lambda that captures `d.get()`. A few related tidy-ups belong alongside: test fixtures like `parent` become `m_parent`, and `TestPki::ok` becomes `Ok`. No new test is needed, since the existing HTTP and marker tests compiling and passing unchanged is the check.